Several end-to-end test suites each keep their own private copy of the helpers that wrap a script request in the client's mode "0" envelope and decipher the server's reply. The copies have drifted: one strips trailing carriage returns before deciphering and another strips nothing. I want a single shared pair in the common end-to-end server support so every suite builds and reads script traffic the same way.

Right now the device-config test, the script test and the lifecycle test each define an `Envelope` built the same way: "0", then `ScriptServerSettings().PeerMarker`, then the text enciphered with a `common::TCrypt` keyed by `KeySettings().LoginKey`. Their deciphering differs. The device-config `Decipher` pops trailing '\r' only. The script test's version deciphers the raw body. Callers there compensate by cutting the final two characters themselves, one of them after checking that the body ends in "\r\r". Because of this drift, a new suite has to guess which variant it needs.

I'll put `ScriptEnvelope` and `DecipherScriptReply` in the shared support source next to `E2EServer`, inside `tarvex::server::testing`. That source then needs the crypt and script-server includes, and the helpers probably need declarations in the support header, which I still have to check. The shared decipher strips trailing '\r' and '\n' before `DecStr`. The script test can keep trimming "\r\r" itself, since stripping an already-clean body changes nothing. The lifecycle tests keep a few deliberate hand-built envelopes and direct `crypt.DecStr` calls: the site-key test must encipher with its own key, not the built-in one. Every suite then swaps its local helper for the shared one. The existing login, token and script assertions pin the behaviour. I'm also rewrapping one long `TTarvexConfiguration` line in `WriteConfig`.